The test helper that builds a settings tree for an encoder instance always starts with an empty soundcard list. Tests therefore cannot check how the settings tree behaves when soundcards are present. Tests should be able to supply their own soundcard entries when they build the instance.

Right now the TreeOverInstance constructor calls fillSoundcardList(cards, {}). That hard-codes an empty set of soundcard entries. The network side uses a stub, NoAdapters, whose getNetworkInterface returns a dummy entry. There is no such hook for soundcards, so every tree built through this helper sees zero soundcards. Any tree nodes or options that depend on the soundcard list go untested.

I'll add a third constructor parameter, a const reference to a vector of SoundcardEntry, and pass it straight to fillSoundcardList. I'm not writing a soundcard stub like NoAdapters, because fillSoundcardList already takes the entries as a plain list. I'm giving the parameter an empty default so existing tests keep compiling and behave as they do now. New tests should pass a small set of entries and then check that the settings tree lists those soundcards and their choices. A test with an empty list should still match today's output.